The scene logic tests restate each scene's choreography formula by formula. They cover the crystals' spin and shard tilts, the skull's slide and jaw nod, the particle, saw blade and jellyfish cameras, the overlay's rock, blend and decoded triangles, the particle spring, and the background's brightening and scroll. The reference frames already pin down what these scenes draw, so every tweak to a scene has to be made twice. Keep only the checks a picture cannot catch, such as the background never taking the root of a negative sine, and drop the rest.

This test file mixes two kinds of checks. Some guard behaviour that a rendered frame cannot show. Others rebuild, step by step, the matrices and curves the scenes compute. CrystalsSpinAndEachShardKeepsItsOwnTilt and TheSkullAndTheScenesViewsFollowTheirRules use the local helpers Turned, Through and ExpectPlaces to re-derive crystalGrowth::Spin, ShardPlacement, MainPlacement, particleScene::HeadPlacement, Nod and Camera, sawblade::View and manetjakt::View, checked against kProbes at chosen times. The overlay tests repeat overlay::Rock and Blend and decode brud1 and brud2 corners by hand. The spring and background tests re-evaluate the same sine powers the scene uses.

Each of these places, angles and colours are already fixed by the reference frames: a wrong rotation or blend shows up as a changed picture. The unit tests add no independent check. They are a second copy of the formulas with their own constants, so a deliberate change to the choreography fails here even when the frames are updated to match. The other test files for render lists, render targets and maths are being trimmed the same way, down to GL state, error paths and edge cases, with the pictures left to the reference frames.

I could rewrite these tests to be looser, for example checking only that a rotation keeps lengths. That still ties the tests to the shape of the choreography while catching less than the frames do. Removing them is simpler. What has to stay is anything invisible in a frame or missing from the sampled times.

The clearest case is BackgroundLevel past twenty seconds. At 20.5, 21.0 and 22.4 the underlying sine is negative. Taking its root would give NaN, and EXPECT_FLOAT_EQ against 0.0f would then fail. The reference frames probably do not sample those times, and a NaN level might not even look different. I keep that loop as its own test, renamed to ParticleBackgroundNeverTakesARootOfANegative, with a comment saying the background stays dark past its twenty seconds. The checks at 0, 5 and 10 seconds and the scroll checks go, since the frames show them. ShardsGrowOverAFifthOfASecond stays. So does ParticleRecipesDrawTheirNumbersInTurn, which pins the order of rand draws per seed and is not something a picture checks precisely.

With the transform and overlay tests gone, the helpers Turned, Through, ExpectPlaces, Corner, kProbes and kX, kY, kZ have no users and go too. So do the includes only they needed: initializer_list, tuple, Effects/overlay.h and Effects/OverlayDrawings.h. I still need to look at whether kPi, kHalfPi and SnareCount are used by the remaining tests. If they are not, they should go as well rather than trip unused-variable warnings. Headers such as string and cmath still need a check against what remains. The scene functions themselves stay in place, because the scenes call them.

After the change, the file should build cleanly with no unused helpers. The kept background test should still fail if BackgroundLevel ever returns NaN past twenty seconds. The shard timing and recipe tests should pass unchanged.